The simulator's record and plant structures are moving from snake_case member names to camelCase. Examples are gridVoltage, breakerCurrent, breakerClosed and voltagePosPu. The plot-script test still writes through the old names, so it no longer builds against the renamed fields.

It needs to use the new names. Its overlong lines also need to be wrapped to the project's column limit, so the file matches the formatter's output like the rest of the code. What the test checks must stay the same. It builds a synthetic CSV, runs the plot script, and looks for the over-frequency label in the signal list.

The test fills StepRecord values in a loop and writes them with RecordCsvStep. For each phase it sets the plant's grid voltage and breaker current from a 50 Hz cosine. It raises the frequency after 0.1 s, sets the breaker state between 0.05 and 0.3 s, sets a few output slots, and sets the positive-sequence voltage at the point of connection to 1.0. All of that goes through member names such as grid_voltage, breaker_current, breaker_closed and voltage_pos_pu. The structures behind them are being renamed to camelCase across the simulator. The plant state now uses breakerClosed and dcVoltage, and the closed loop reads gridVoltage and activePowerMeter. So these four assignments stop compiling and have to become gridVoltage, breakerCurrent, breakerClosed and voltagePosPu.

I only rename the fields. The values, the time thresholds and the phase offsets all stay as they are. The test's point is that the plot script draws every catalogue signal and labels it, and the synthetic waveform is tuned for that. Leaving it alone means any failure after the rename points at the names, not the data. Column names inside the CSV, like fault_over_frequency in the label check, are part of the file format, not C++ members. They stay snake_case. Renaming them would break what the plot script and signals.tsv expect.

While I am in the file, I rewrap the lines that run past the column limit to match the formatter's output used elsewhere. These are the std::system call in HasMatplotlib, the temp folder path, and the EXPECT_NE on the label text. The wrapping changes no behaviour. In HasMatplotlib the comparison with 0 has to stay attached to the whole system call when it is split across lines. The getpid suffix on the folder name stays, so parallel runs keep separate folders.

Other users of these structures still need a look for leftover snake_case access. The records test and the closed loop are among them, and the plant parameters too, since the closed loop now reads names like modulationDelay and currentSensorGain. The test itself doesn't change in what it asserts. It should still skip without matplotlib, produce the plot, and find the over-frequency fault line with its flag and description in signals.tsv. If it passes, the rename reaches the recorder correctly.